Scripts that were written for a preprocessor get confusing errors from our script lexer. A line like #ifdef or #include is read as a character-code string and fails later with a puzzling message, and a {#name} expansion is quietly skipped as a brace comment. The lexer should reject both at once, at their own line and column, with a message that names the directive and says that preprocessor features are not part of the script language.

Right now `Lexer::next` sends every '#' to `string`, because '#' begins a character code such as #13. So #ifdef is handed to the string reader, and it fails somewhere else with a message about character codes. In `skipBlanksAndComments`, a '{' opens a comment, so {#define ...} is dropped without a word. The way to tell them apart is the character after '#': a character code continues with a digit, and probably also '$' for hex, but never with an identifier start. So '#' followed by `isIdentStart` can only be a preprocessor line. I call `fail` before the string check, using the token's line and column. For braces I check for '{', then '#', then an identifier start, and fail with the line and column already saved for the comment. Because of that identifier-start check, ordinary comments that begin with '{#' and then a space or digit keep working. '(*#' stays a normal comment.

To name the directive in the message I need a small helper that takes the identifier starting at a given position, reusing `isIdentPart`. Tests should cover a character code like #13 that still lexes, #ifdef and {#foo} that fail with the name and the right position, and a plain {# comment} that still passes.